Loading a damaged server list file now keeps a backup of it. The freedb server list fuzz target feeds the loader damaged files on nearly every input, so backups build up in its scratch folder over a long run. Each run should leave none behind.

Each input is written as velmap5freedbservers.ini into the scratch folder, the last-used server index is set, and LoadfreedbServersFromFile runs. The unit tests now expect that a file holding bytes but no usable server is reported as damaged and copied to the same name plus ".bak". A file of only blank lines or stray binary counts, so almost every fuzz input leaves a backup. Nothing removes it, so a long campaign fills the scratch folder. I still need to check whether the loader also writes numbered backups rather than overwriting one.

I'll clear the backups right after the load, before the invariant checks, so they go even when a check fails. I'll list the scratch folder for "velmap5freedbservers.ini.bak*" with QDir::Files and remove each match. The wildcard covers the plain ".bak" and any numbered variant. Emptying the whole scratch folder would be blunter and could touch files the shared fuzz support depends on. The harness's checks on count, bounds and round-tripping stay as they are. The backup behaviour itself is pinned by the unit test's cases: a lost file, a folder in its place, blank lines, and binary bytes.